The calculation code picks the icon and title of every message box itself. It tags each message as an information, confirm or error box. The command-line calculator only prints text, and the tests end up asserting which icon a check uses rather than which check failed. Some kinds look arbitrary: the same year-range text is an "Information" when the year is too late and a "Confirm" when it is too early. I want each message to say what went wrong, and the windows should decide how to show it.

Right now a Message holds its text and a MessageKind of Information, Confirm or Error. The helpers Information(), Confirm() and Error() build it, and Title(kind) maps the kind to a box title. The calculation code calls these helpers directly. CheckExtraPayment returns Confirm for a missing year, Information for a year past the loan's term, and Confirm for a year below 1 with the same filled text. ReadLoanInOrder returns Information for a bad amount or rate. The core library is choosing presentation, which only the windows need. The tests compare those presentation choices as if they were behaviour.

I'll replace the kind with a MessageCause that names the reason: amount or rate out of range, invalid term, the start-year and start-period cases, no answer, proposed above needed, early clearance, payments to make, savings field, print and file failures, and unsaved changes. The start year needs two causes. "None, or below 1" is StartYearInvalid and "after the loan's years" is StartYearPastTerm, because those were shown differently and the windows must still be able to tell them apart. I considered keeping the kind next to the cause, but that leaves two sources of truth. Mapping cause to kind belongs with the dialogs, so Title probably moves there with a KindOf function. That still needs checking against every current caller of Title and the helpers.

Message gets a constructor taking cause and text, and the three helpers go away. Every return site has to name its cause, including the notices from CalculateLoan and LastPayment. The tests should assert the cause together with the text. That pins down, for example, that the amount check comes before the rate check, and that the term check comes before the rate check.